Today the command-line chart tool makes the user type the birth place's longitude and latitude by hand and pick a time zone, including whether daylight saving was in force. People usually know only the town. I want `--place "City, State, Country"` (or a GeoNames id) to fill in the coordinates from the atlas. Without `--zone`, it should also work out the UTC offset from the tz database and ask for `--dst`/`--no-dst` only when a clock hour repeats. `--places QUERY` should list the matching atlas entries on its own. JSON output should report the place that was used.

Right now ParseCommandLine marks --date, --time, --zone and --lon as required through CLI11. --lat defaults to "0:00N", and --dst is a plain flag. After parsing, it resolves the zone with ResolveZone into e.zoneIndex. Then it parses the longitude and latitude text with regexes and sends the degrees and minutes to the same checks the form's boxes use. Nothing in this path knows about places. The caller has to supply every geographic and zone fact itself.

The hard part is the required markers. A listing request like `--places Delhi` has no date, time, zone or longitude, so CLI11 would reject it before I could act on it. With --place, --zone and --lon become optional too. So I drop ->required() from those four options and do the checks by hand after app.parse. --places comes first and short-circuits everything else. Then --date and --time must be present. Then either --zone or --place, and either --lon or --place. I keep the "Run with --help for more information." tail so these messages read like CLI11's own. I could express this with CLI11's excludes/needs or a subcommand. But the either-or rules and the wording I want, such as "--zone is required (or --place)", are easier to control in plain code than through CLI11's generated text.

Conflicts get explicit refusals. --place together with --lon or --lat means two sources of coordinates, so I refuse it rather than pick one. --dst with --no-dst is contradictory. --dst keeps its meaning when --place is absent. With a place it becomes the "first of a repeated hour" choice, and --no-dst the second. Neither flag maps to DstChoice::Unspecified, which lets the place code decide or complain when the hour is ambiguous. If --zone is also given it still resolves as before. I pass zoneGiven through so the atlas only fills in the offset when the user didn't pick a zone.

The atlas is loaded lazily through a function-local static in LoadAtlas. Runs that never mention a place pay nothing, and both --places and --place share one load. Load errors are kept in the load result and reported with the option's name as prefix. An empty listing gets its own message naming the query, instead of printing nothing and exiting 0. Once the place is applied, the entries already hold the coordinates, so the place branch returns the request early. It skips the lon/lat regex parsing that follows. I still need to check that nothing else set after that parsing is lost by returning early.

Elsewhere, ParseResult gains a PlaceListing alternative. ChartRequest gains an optional PlaceFacts. Run prints the listing and exits 0, and prints any note from the place lookup on stderr before charting. PrintJson takes the optional place and adds a "place" object with name, admin, country, lat, lon, tz, offset_minutes and dst.

Tests should pin several things. `--places` must work with no other options, and an unmatched query must give the "no place in the atlas matches" refusal. Missing --date or --time must still be refused, and so must a run with neither --zone nor --place, or with neither --lon nor --place. --place with --lon or --lat must be refused, and so must --dst with --no-dst. With --place and no --zone, the JSON "place" block must carry the tz and offset. An explicit --zone must win over the atlas offset. A plain --zone/--lon run must produce the same chart as before.